The program's look (the Fusion style, with tooltips that appear half a second after the pointer stops over a control) is defined privately inside one source file, so no other part of the program can apply or test that same style. It should be reachable from elsewhere, and behave exactly as it does today.

Right now ProgramStyle sits in the anonymous namespace of this file. It is a QProxyStyle that wraps the Fusion style made by QStyleFactory, and it overrides styleHint so that SH_ToolTip_WakeUpDelay returns 500 while every other hint goes through to QProxyStyle. Because it is file-local, nothing else can build it. That rules out a test of the tooltip delay, and another entry point could not share the look. I am moving the class into its own header, ui/program_style.h, plus an implementation file, all inside namespace ui. The name stays ProgramStyle, so the spot here that creates it probably needs no edit once the header is included. The QProxyStyle and QStyleFactory includes go with the class.

The new files also have to be added to the ui library's build list, which I still need to check. If Fusion is somehow not available, QStyleFactory::create returns null and QProxyStyle falls back to the default style. That behaviour stays the same. A test should create ProgramStyle, confirm that styleHint for SH_ToolTip_WakeUpDelay gives 500, and confirm that some other hint matches what the plain Fusion style reports.